Passing a null directory or application id to the legacy plist store's factory crashes inside CoreFoundation while the factory copies its arguments, instead of failing cleanly. A null argument should get through to the store itself, so that creating the store raises a clear, catchable error naming what was null.

Today GetFactory copies both directory and applicationId with CFStringCreateCopy before capturing them in the lambda. CoreFoundation does not accept a null source, so a null argument probably aborts right there, before Create ever runs. The pimpl constructors are gaining their own checks: Copy now throws std::invalid_argument naming the null argument, and the legacy pimpl checks the directory. The factory therefore only needs to stop touching nulls and pass them through. Rejecting them in GetFactory would be the other obvious option, but then the error would be raised in a second place, with different text.

I'll add a small CopyOrNull helper in an anonymous namespace. It copies a non-null string and returns nullptr for a null one, and CFStringPtr can hold null. PlistStore::GetFactory has the same pattern with id, user and host, so it gets the same helper. A test should pin down that invoking a factory built with a null user throws std::invalid_argument rather than crashing.